The tray decides once at start, with a short synchronous bus query that has a 500 ms time-out, whether to publish a StatusNotifier item or fall back to a GTK status icon, and never changes that choice. If the panel's watcher appears later, goes away, or the bus answers slowly, the program ends up showing the wrong kind of icon or none at all. The tray should follow the watcher for the life of the process: use the fallback icon only while no watcher is present, never show the icon twice, and never put a time limit on the bus's answer.

Right now `status_notifier_watcher_present` sends NameHasOwner for the watcher's name through `g_dbus_connection_call_sync` with a 500 ms time-out. If the bus does not reply in time, that counts as "no watcher". The tray code branches on that single answer: it builds either a `StatusNotifierItem` or a `GtkStatusIcon`, never both. The item's `publish()` already calls `g_bus_watch_name_on_connection` on the watcher's name, so it re-registers whenever a watcher shows up, but it passes nullptr as the vanished handler. Only the item hears about watcher changes, and only when the tray chose the item path to begin with. A panel that starts after the program, or restarts into one without a watcher, leaves the tray stuck with its first choice.

My plan is to drop the synchronous check and make the existing name watch the only source of truth. I'll add an `on_watcher(bool)` callback to `Spec` and add a vanished handler, `on_no_watcher`, which reports false. The appeared handler `on_watcher` reports true before it registers the item. GIO calls one of the two handlers once the bus has answered the initial query, and again on every change, which is exactly the signal the tray needs. I could keep the synchronous check as a first guess and let the watch correct it, but then two sources could disagree, and the time-out stays in the start-up path. The tray side then always creates both icons and toggles the status icon's visibility from the callback. That way a panel never shows both. Also, the user-data parameter is now named `data`, to keep it separate from the cast `self`.

The test bus helper needs a way to start without owning the watcher's name, and a way to take and release that name later. A test should check three things. Starting with no watcher shows the XEmbed icon. Taking the name registers the item and hides the status icon. Releasing the name shows the status icon again.